The setup wizard's pages and the screenshot tests reach shared process-wide singletons for the page flow and the wizard state. The sign-up step manager lives on the global wizard state, and pages navigate through the global page flow. This couples every page to hidden global state. Tests also leak state into one another: a language, a flow position or a sign-up in progress carries over into the next test unless it is reset by hand. The screenshot tests should drive the wizard they own, through its flow and its sign-up, so that each test starts clean and pages no longer depend on globals.

Today the screenshot tests grab `setup::PageFlow::instance()` to show, reload, reset and close pages. The registration test installs a fresh step manager by assigning `setup::WizardState::instance().stepsManager`, default-constructed. The pages behave the same way. `FrmChoice`'s constructor writes the global step manager. `FrmRegistration`'s constructor creates one if none exists, and it reads it back through `steps()`. Because of this, a page's behaviour depends on whatever the last test or page left behind, and a page is hard to build against a controlled setup.

The other pages are moving to take a `Wizard&` in their constructor and keep a reference to it. The sign-up manager becomes `m_wizard.signUp`, and it is now built from `m_wizard.language` and `m_wizard.target` rather than reading those globally. Navigation goes through a flow member (`m_flow`), and text lookup goes through `m_words`. Work that needs the wizard's data moves out of the constructor into a `load()` step. The tests have to follow. The fixture probably already owns a `m_wizard`, since the other test file uses it too. Each `PageFlow::instance()` becomes `m_wizard.flow`, and the step-manager assignment becomes `m_wizard.signUp = std::make_shared<setup::StepsManager>(m_wizard.language, m_wizard.target)`.

The alternative would be to keep the singletons and have each test fixture reset them. That leaves the pages coupled to hidden state and does nothing about the ordering problem between construction and loading. Passing the wizard explicitly is the direction the page code is already taking, so the tests should not keep a parallel path through the globals. One subtle point is that `chooseLanguage` has to update the same wizard the flow belongs to. Otherwise the step manager built from `m_wizard.language` would carry a stale language. That helper still needs a look. Also, in the registration loop the step manager is replaced before `reload<FrmRegistration>()`. Since the page now only creates a manager in `load()` when none exists, the fresh one made for each language is the one that gets used.

The notices test also changes: the element type of the notice table moves from `setup::InstallNotice` to `setup::Message`. I take that to follow a rename made alongside this in the notice helpers. `rolledBackNotice` and its siblings probably return the new type now, so the struct field must match or the file will not compile. The loops over languages and accounts, the saved picture names, and the wait on the "1/4" step counter with its 60000 ms limit all stay as they are.

The tests should still pin down that each page renders in every language and brand after navigating through the owned flow. They should also check that the sign-up counter reaches "1/4" with a manager created for the current language. Each test should pass whether it runs alone or after the others, because no global carries state across tests any more.